The sizing dock bar computes the same things by hand in many places: the border overlap between neighbouring bars, whether it sits on the left or top, its last length, and which row a splitter belongs to. Row sharing for new bars is worked out inline and is hard to test. Consolidate this while keeping layout and splitter dragging working as before.

Today `ShareRowLength`, `ShareAllRows`, `AdjustForNewBar` and `OnSizeParent` each spell out `IsHorizontal() ? afxData.cxBorder2 : afxData.cyBorder2`. `CalcFixedLayout` tests `CBRS_ALIGN_LEFT | CBRS_ALIGN_TOP` inline. `AdjustForNewBar` does the arithmetic itself: it hides the added bar and takes the bar's length from the row total. It also takes off `kSplitterSize` when both the new bar and some other bar are sizeable. It clamps the result at zero, shares that among the rest of the row, then puts the bar back. `OnSizeParent` repeats a similar loop for bars shown again. I move the new-bar sharing into `dock::AdjustForNewBar` so it can be tested on plain rows, and I add small inline helpers: `Overlap`, `IsLeading` and `LastLength`. `kRoomLimit` looks unused once this is done, but I still need to confirm that.

Splitter dragging needs to know whether a splitter sits between rows or between two bars of one row, and which row it sizes. On a leading (left or top) bar, the row splitters follow their rows, so the row start depends on the side. I declare `IsRowSplitter` and `SplitterRowStart` so `SplitterLimits` and `TrackSplitter` can share that logic. Tests should pin down that a new bar keeps its length, with the splitter size accounted for. They should also check that row-splitter limits are right on both a leading and a trailing bar.